Imaging a superfine fax page needs a second full-page gray buffer to hold the sharpened page before it is halftoned. That is one more large allocation per page, and when it fails the page is lost with a memory-allocation trace. Superfine pages should be produced without keeping a whole sharpened copy of the page whenever that copy is not needed. The fax frame must stay byte-for-byte identical to today's output, and the sharpened page must still be available for dumping when tracing is on.

Today `sharpenImage` works on a whole page. It copies the two-pixel border rows and then walks rows 2 to h − 3. On the fast path it keeps running five-row column sums in `columns` and the kernel's sums in `acc`, both local `int16_t` arrays of `kMaxRow`. When the width exceeds `kMaxRow` or the absolute kernel weights exceed 128, it falls back to a pixel-by-pixel loop. For superfine pages `ImageFaxFrame` gets a `W * H` block from `buffers->sharp` through `KeepBlock`, sharpens into it, and `SuperfineHalftone` then turns each gray row into two packed fax rows. Apart from the optional dump, the sharpened page is only ever read one row at a time and in order, so holding all of it is wasted memory and one more point of failure.

Both stages are already row-ordered, so they can be fused. I plan to move the sharpening state into a small class that gives out output row y when asked, with rows requested in order from 0 to h − 1. It owns `columns_` and `acc_`, initialises the column sums when y == 2, and slides them by one row on every later call up to y = h − 3. The border rows, the images under 5×5 and the slow path all become per-row decisions inside it. `sharpenImage` then turns into a loop over that class, so the page path and the row path share one implementation and cannot drift apart. Likewise, the per-row body of `SuperfineHalftone` moves into a helper that takes one gray row, its width and y, and writes the two packed rows. `SuperfineHalftone` calls the helper, and so does the new path. I prefer this to writing a second, streaming copy of the sharpening loops, which would duplicate the 16-bit accumulation and the white-window threshold.

The row path applies only when it can replace the page path exactly. The width must be a multiple of 8, so that each halftoned row ends on a byte. That means the `memset` the page path does for ragged widths is not needed, since the halftone writes whole rows and the rows below stay white. The width must also be at most `kMaxRow`, because the helper's `offsets` and flag buffers have that size. Tracing must be off, because `DumpRawPage` is meant to see the sharpened page. In the row path `working` stays the unsharpened gray, so I still need to confirm that the dump does nothing when `FaxDrvTracing()` is false. In every other superfine case the old allocate-then-halftone path stays.

There are some edge cases. The number of rows halftoned is capped at T / 2, which can be less than H. The sharpener is still built with the full H, so rows near the cut get the same border and window treatment as before. Because calls always start at y = 0, the column sums are seeded at y == 2 even when the page is short. For pages under 5×5 every row is copied. A kernel with heavy weights goes to the slow row path and still fits. `written` must equal W * 2 * rows / 8, as the page path reports.

The sharpener must use the same kernel the page path uses for superfine. I expect that is `KernelB`, but I need to check it against the existing branch. It also needs a single W-byte row buffer, for which a `std::vector` is enough, so I have to include `<vector>`.

A test should compare the frame from the row path with the frame from sharpen-then-`SuperfineHalftone` for several widths that are multiples of 8. It should include heights below 5, heights greater than T / 2, and a kernel whose weights push it onto the slow path. A second check should confirm that `sharpenImage` output does not change for widths that are not multiples of 8 and for widths beyond `kMaxRow`.